Creating a second target-position task for the same symbol and trading unit with different settings should raise a clear ArgumentError that names both settings. When the conflicting setting is a price function whose repr raises or returns text that cannot be read, that error is lost to an unrelated failure. Long or odd values should also be shown the same way as elsewhere in the library's error messages.

Today CheckSameTaskSettings collects `was` and `asked` as raw strings and passes each through ShownText only when it builds the message. For a price function, ShownPrice calls py::repr(...).cast<std::string>() directly. If that repr raises, or its result cannot be cast, the exception escapes in place of the intended ArgumentError. ShownText is also applied to the whole "价格函数 ..." label rather than to the value inside it, which probably cuts or marks the label as if it were the script's text. I am using the shared ShownValue helper (repr, cut as ShownText cuts, falling back to "<type name>" and clearing the Python error) so the market-maker parameter readers, the overload refusal text and this file all show Python values the same way.

Here, I want each value shown once, where it comes from. ShownPrice returns ShownText(price_text), or the label followed by ShownValue of the function. The offset_priority branch shows both texts through ShownText. The final message then joins `was` and `asked` as they are, without wrapping them again. The price-versus-function comparison and the message wording stay the same. A test should make two tasks that differ by price function, where one function's repr raises. It should check that the result is an ArgumentError naming "<type name>". A second case should use a very long price_text and check that it is cut, not printed whole.